Forms that read personnel data, such as the deduct-money screen, the employee picker, shift work hours and user maintenance, each reach the HR database through their own free-standing query and execute helpers. Because every screen does this separately, it is hard to see or swap which connection a form is using. All of these screens should go through one named personnel database handle, and their behaviour should stay exactly as it is today.

Today QY_Deduct_Money's InitDeductMoneyForm and LoadDeptAndTypeLists call Module::hrQuery directly. One fills cboPeriodname with an "<ALL>" entry followed by the grouped period names from room_deduct_money. The other fills msfgDeptNo from employee_all and lstType from C14 of hrt_employee. The helper hides which database it talks to, and RecordExists in SYS_USER also assumes the HR connection without saying so. I want callers to name the database explicitly. So every call becomes Module::personnel().query or .execute, and RecordExists takes the database as its first argument. I'm not adding another hr-prefixed wrapper, because that would keep the connection implicit and grow a new free function for every future database.

The SQL text, the bound parameters and the DbError catch blocks stay as they are. Only the receiver changes, so the query results and error handling should come out the same. The other screens need the same rewrite: EmployeePicker, OPR_ShiftWorkHours and SYS_USER. Any remaining hrQuery or hrExecute callers in the project still need a look before the old helpers can go. A test should check that the deduct-money combo still begins with "<ALL>" and lists the period names in order. It should also check that the department grid and type list fill the same as before, and that RecordExists still reports a duplicate User_ID when it is handed the personnel database.